The run-option tests live under a fixture called `Options`, plus a separate suite named `OptionsWithoutIndex`. Neither name says which code they cover. Across the test tree, other suites are being renamed after the unit they exercise, such as `SummaryTablesTest` and `WorkbookBuilderTest`. These run-command tests should follow the same convention and sit under one suite named for what they test. That way, filtering and reading the test output point straight at the run command's option parsing. The tests must still check the same behaviour, and no assertion should change.

Today this file has two suites. The fixture `Options` writes a `kospi.lst` holding two index records, for 20050311 and 20050314, into a temporary directory. It offers a `parse` helper that calls `parseRunOptions` with that directory and "/prog". Four tests use the fixture: defaults, mode-dependent defaults, refusal of bad options, and the rule that an invest mode and amount are only allowed together with `--stocks`. A fifth test, `OptionsWithoutIndex.NeedExplicitDates`, is a plain `TEST`. It makes its own empty `TempDir` and checks that parsing with no dates throws `std::invalid_argument` when there is no index file, and that explicit `--start`/`--end` dates make the parse succeed. The names `Options` and `OptionsWithoutIndex` are generic and say nothing about which code they cover. The test suites nearby are moving to names of the form "<Unit>Test", so I am renaming the fixture to `RunCommandTest` in its constructor and in every `TEST_F`.

For the index-less case I could leave it as a separate plain `TEST` under some other name. I would rather fold it into the same suite so that all run-command option tests share one filter. A `TEST_F` and a `TEST` cannot share a suite name in gtest, because the registration types clash. So the test becomes `TEST_F(RunCommandTest, OptionsWithoutIndexNeedExplicitDates)` and keeps the old suite name as a prefix of the case name.

Moving it onto the fixture has one catch. The fixture's constructor always writes `kospi.lst` into the member `dir`, and the test used to declare its own local `dir`. If it kept that name, the local would shadow the member, which is confusing and may warn. If it used the member, the index file would be present and the throw would never happen. So the test needs its own empty directory, and I am naming it `noIndex` so the intent is plain. The fixture's directory still gets created and is simply unused, which is cheap.

Nothing outside this file should refer to these suite names, except perhaps a CI filter or script that matches `Options*` or `OptionsWithoutIndex*`. That is worth a grep before I finish. The assertions stay exactly as they are. The tests should still show that an empty directory without explicit dates throws, that explicit dates parse, and that the four existing behaviours hold under the new suite name.